A module frame created before any module manager exists should still behave normally: it can be selected and can update. When it is destroyed after a manager has appeared, it must not announce its end to that manager, which never knew about it. Otherwise a late manager's bookkeeping goes wrong.

The existing test creates a TestFrame while ModuleManager holds nullptr and only checks that DoShowOnScreenKeyboard does no harm. That leaves two gaps. Nothing shows that selection through signalModuleSelect and DoUpdateModule still work without a manager. Nothing covers a manager that is stored later, before the frame dies. The destructor probably looks up whatever ModuleManager holds at that moment and unregisters the frame from it. A manager stored afterwards would then receive an unregistration for a frame it never registered, and its Modules list or Unregistrations count would drift.

I want the frame to remember whether it registered, and with which manager. It should unregister only from that one, rather than trusting the global at destruction time. The test should select with a null module and check that Selected() is true. It should check that Updates is exactly 1, store a FakeModuleManager, and delete the frame. Unregistrations and Modules.size() must both stay 0. The test then resets ModuleManager to nullptr so later tests start clean.